Several platform behaviours need fixing. A file write killed midway leaves its temporary beside the target forever, and those can pile up until the disk is full. The temporary-folder helper misbehaves on Windows when the account's temp path has letters outside the local code page, and on POSIX it takes a relative TMPDIR. Players on X need `-display NAME` to pick a display and have messages name it. ALSA's own error spam should give way to one game line. On/off environment settings should be read the same way everywhere, and a temporary folder should be removable with everything in it.

Right now `platform_write_file` writes into a fresh name beside the target and then moves it over, so a kill leaves either the old file or the new one. On POSIX the fresh name is the path plus a dot and six hex digits, built inline in `open_new_beside`. If the process is killed between opening and renaming, that file is never cleaned up. I want the next write to the same path to sweep such left-overs. It should touch only regular files whose names mark them as temporaries of that path, and only ones older than about a minute, so a write under way in another process keeps its file. The sweep runs before the new temporary is opened, so a disk the left-overs filled has room again. The naming and matching should live in one shared helper (`temporary_name`, `is_temporary_of`) so the writer and the sweeper cannot disagree, and Windows can use the same rule.

The temporary-folder helper is `platform_make_temp_folder`. On POSIX it takes any non-empty TMPDIR. On Windows it converts `GetTempPathW`'s answer to the ANSI code page, which fails or mangles a user name outside that page. I'm replacing it with `platform_new_temp_folder`. On POSIX it uses TMPDIR only when it starts with '/', and otherwise /tmp. On Windows it keeps the wide path, converts it to UTF-8, strips trailing separators, and creates the folder through `CreateDirectoryW` on the wide form of the name. It draws six letters again only while the answer is "already exists". I'm also adding `platform_remove_folder`, which removes a folder and everything in it, leaving what cannot go. Every caller of the old name still needs a look.

For the display, `platform_use_display` records the name before any other display call, or nullptr for the system default, and `platform_display_name` gives it back for messages, "" when none is set. `platform_quiet_sound_library` stops ALSA printing its own errors once the sound library has loaded it, so a missing device shows as the game's one line. `platform_setting_on` reads a flag. Unset, empty, 0, false, no and off mean off. 1, true, yes and on mean on. Anything else is off, with one line on standard error, so a typo is visible rather than silently treated as on.

Tests should pin these down. The sweep removes an old temporary of the path but keeps a fresh one, a non-regular entry, and files belonging to other paths. The temp folder lands under an absolute TMPDIR and falls back to /tmp for a relative one. Each spelling passed to `platform_setting_on` maps as described, including the warning for an unknown value.